The window icon is drawn on the main thread while the window is being made, which slows startup. It should be drawn ahead on the worker thread along with the first paint's pictures. The header comments are also wrong: the splash is not kept, and painting includes decoding the background's runs.

Today prerenderFirstPaint starts drawing the table, the splash in splashBox and the logo on another thread while the window is being made, and the first paint takes them, waiting for any not yet done. The window icon is probably rendered synchronously elsewhere, so its SVG rasterisation sits on the startup path. I want it queued on the same worker, after the three pictures the first paint needs, so it never delays that paint. I prefer this to a second thread, which would compete for the same cores during startup. The icon's consumer will have to take it from the cache, waiting if it is not done yet, and that call site needs a look.

The file's opening comment also needs correcting. The splash is not kept, and painting is not only blits, because the background's runs are decoded too. Tests should check that the icon from the worker matches a direct render at the same ratio, and that dropPrerenders at a different dpr discards it as well.